A page's text is passed around as a bare shared pointer to a string. Nothing in its type records that it has already gone through the page decoder and is well-formed UTF-8. So regex reads over fetched pages cannot skip their handling of malformed bytes, even though they do that work on every read.

Right now the catalogue header defines `catalogue::PageText` as an alias for `std::shared_ptr<const std::string>`. `Page_Fetch` builds it with `make_shared` over `Page_Text(Web_Fetch(...))`. Callers such as `List_LoadPage` and `Page_ReadCounter` in this window file take that alias and hand it to `RegexObject::Run`. The type says nothing about where the string came from, and the regex cannot trust it. I want a real type, owned by the text toolkit beside `Page_Text`. Its constructors should be the only way to get one, and they should always decode, so holding one means the text is valid UTF-8. It still shares the string (`Text()`, `Shared()`), so patterns read it without copying it.

Since the type moves out of `catalogue` into the `mozhou` namespace, this file should spell it `PageText` rather than `catalogue::PageText`. The same goes for the header, the other window files, the tools and the benchmarks. `Page_Fetch` then just constructs it. The compile probe should run over `PageText("")`, not over a raw literal. I still need to check that `RegexObject::Run` gains an overload for `PageText`. Tests should confirm that an empty fetch gives an empty text and that pager matches are unchanged.